The software update tests copy the same setup code over and over. Three tests in the update-scheduling suite each build, inline, the same nested "versionsdeluxe.plist" list in which Larkway's newest version under major 1 is "1.0". Two other update test suites each carry a private helper that makes a bundle at a given version, and each collects alert texts by hand. This makes the tests slow to read and easy to let drift apart. I want each piece of setup written once and shared, with every test keeping exactly its current behaviour.

In this file, the frequency test, the Check Now test and menuCommand each call fixture.serveList by hand with the same nested QVariantMap. It maps "Larkway" to major "1", and under that, "CurrentVersion" is "1.0". The structure is deep, so it is hard to see what all three have in common: the list tells the checker that the running version is already the newest. I'll move this into a file-local function next to lastChecked and checker, call it serveUpToDateList, and give it a comment saying what the list means. It takes the fixture by reference because serveList belongs to it. I'll also write the version as a QStringLiteral, which fits how the other keys are written.

I'm keeping this helper local and not putting it on SoftwareUpdateFixture. Only this suite serves this particular list. The other suites build their own lists through helpers such as larkway and twoMajors. Two things are different. The bundle(version) helper is copied word for word into two other test files, and the loop that turns alert records into "alert: " strings is copied into both as well. Those belong on the fixture, as a static bundle and an alertMessages method. The header then needs SoftwareUpdateBundle.h. Each of those files can bind a local bundle to the static member, so their call sites stay unchanged.

There is also a separate problem in an integration test that starts the real larkway program. Unless its user defaults say the update question was already asked and the frequency is 0, it could probably ask for permission or start a check. So I'll set VLUpdateAskedForPermission and VLUpdateFrequency under the "larkway" program name after the library is created.

Nothing's behaviour should change. The served list must stay the same data for the same path. The existing comparisons on checks, events, the last-checked time and alerts are what show that the refactor is neutral.